When a report prints to a page device that draws laid-out glyph lines itself, label text is still measured with ordinary font metrics and then drawn with QPainter text drawing. What the device draws can then have a different width from what was measured, so centred and right-justified lines sit slightly off and wrapping can disagree with the drawn result. Each line is also shaped twice. On such devices, a label's measured line widths should be exactly those of the glyphs drawn, with each line laid out only once. Every other device, and underlined, struck-out or right-to-left text, should print as it does today.

Today `TRpCustomLabel::startText` builds a `TRpTextMeasure` from the font and the device and wraps the text with `measure.width`. It stores a width per line in `m_lineWidths`, and that width drives `lineLeft` for alignment. At print time `drawLine` sets font, pen and layout direction on the QPainter and calls `drawText` at the baseline. Some page targets, though, have their own glyph drawing through `glyphPainter()` on the target, which `TRpPrinter::glyphPainter()` exposes only while drawing on the device. For those targets, widths taken from QFontMetricsF at the device's logical DPI are not the advance of the glyph run that is actually drawn. Alignment and wrapping are then computed against a slightly different line.

My fix is to lay out each line once and use that layout both to measure and to draw. `TRpTextMeasure` gets a second constructor that takes the glyph painter and measures at its `glyphResolution()`. Its `width` goes through `rpLayoutGlyphLine`, so wrapping decisions in `rpFormatText` use the same layout the device will draw. After wrapping, I keep each line's `TRpGlyphLine` in a new `m_lineGlyphs` list and derive the line width from its `advance` times `nativePerPixel()`, rather than measuring again. `drawLine` then takes the line index. When the sink has a glyph painter and a stored glyph line exists for that index, it hands the line to `drawGlyphLine` at the baseline in the resolved colour and returns. Otherwise it falls back to the QPainter path as before.

I choose the measure in one small helper, `measureFor`, instead of branching at each call. The glyph path is taken only when there is a device, the context has a sink, the sink returns a glyph painter, the text is not right-to-left, and the font has neither underline nor strike-out. Glyph layout here runs left-to-right by default, and the painter path already handles bidi through `setLayoutDirection`. Decorations are something a glyph line does not carry, so those cases stay with the painter. Another option would be to keep QFontMetricsF and only draw through the glyph painter, but widths would still drift, which is the very issue. Always laying out glyphs would also be wrong, because it would change output on devices that cannot draw them.

There are edge cases. The index guard in `drawLine` matters: if a label was measured on the painter path (right-to-left, decorated, or without a glyph painter), `m_lineGlyphs` is empty and drawing falls back cleanly even when a glyph painter is present at draw time. The shared `color` and `baseline` are now computed once for both paths. Export filters still receive the string line with unchanged placement logic. `drawLine` is still called only when `m_painter` is set, so the glyph path also requires an active page painter.

`m_lineGlyphs` must be cleared wherever `m_printLines` and `m_lineWidths` are: in `prepare`, `unprepare` and at the start of the line loop. Otherwise stale glyphs could be drawn for a new text. The measure also takes its metrics from `rpFontMetrics` at the resolved DPI, which is cached with the face, so ascent and line height stay consistent with the glyph resolution. I should check that nothing else relies on `rpRawFont` returning a reference now that it returns by value.

A test should print a right-justified and a centred multi-line label to a target that supplies a glyph painter. It should assert that each stored width equals the drawn glyph line's advance in native units, and that the drawn line's start plus advance lands on the expected right edge. It should also confirm that underlined, struck-out and right-to-left labels on that target, and all labels on plain devices, still go through `drawText`. Finally it should confirm that a second prepare leaves no glyph lines from an earlier print.